The one-pass plain JSON builder and the tree-based plain reader each hold their own copy of the rules that turn a JSON string into a typed scalar: string, secret, RFC 3339 date-time, base64 blob, or a named double. The builder also has two nearly identical paths for storing a double and a boolean. Because the rules are written twice, a fix or a new accepted form in one reader can silently fail to reach the other, and the two can start to disagree on the same input. Both readers should accept and reject exactly the same text, with the existing error messages unchanged.

Today PlainBuilder::Text switches on ScalarKindOf(*target.definition). It builds a StringValue or SecretValue directly. It parses a DateTime, decodes base64 into a BlobValue, or runs NamedDouble into a DoubleValue, and it returns false for any other kind. PlainReader::ReadText repeats the string, secret, date-time and blob cases, and ReadDouble repeats the NamedDouble call. The reader differs only in that it reports a Problem with a specific message when parsing fails. In the builder, on_bool and the Double helper used by on_uint64 and on_double both do the same thing: take Next, check the slot and the scalar kind, then Store, or else GiveUp.

The conversion rules should live in one place. I'll add a Detail function that maps a ValueKind and text to a ValuePtr and returns nullptr when the text doesn't fit. Returning a value rather than a bool lets each caller choose what to do on failure. The builder just reports failure, and the reader keeps its date-time message and its base64 message. In ReadText the only kinds that can fail are date-time and blob, so "not a date-time" goes to kDateTime and everything else gets the base64 message, as the old default branch did. ReadDouble calls the same function with kDouble and still falls back to Mismatch.

In the builder, I'll fold Double and the body of on_bool into one Scalar helper that takes the expected kind and a ready-made value. One cost is that the value is built before we know the target wants it. That is cheap for booleans and doubles, and the kind check still decides whether anything is stored. The Rounded(s, d) handling in on_double and the NumberDone call in on_uint64 stay as they are.

Tests should check that both readers give the same result for each kind: a valid and an invalid date-time, valid base64 and malformed or unpadded base64, named doubles, and plain strings and secrets. They should also check that the reader's two Problem messages are still produced word for word, and that a boolean or number arriving where another kind is expected still makes the builder give up.